The GUI test fixture starts the full program, and its remote control server listens on whatever port the settings file gives, by default the machine's usual port. Tests clash with a running instance or with each other. Each fixture should use a free port of its own.

Right now AppFixture::WriteSettings writes VuzaRavarede.ini with an [Info] type, [ComPort] PortName=COM3, and a [Device] section holding the caller's extra lines. Nothing is written for the remote server. When the fixture builds TForm_Main, the server probably falls back to the usual port. That port may already be taken by a real instance on the machine or by another test. Then the server either fails to bind or the test talks to the wrong process.

In the constructor I open a QTcpServer on port 0, read the port the system assigns, and keep it in m_remotePort. WriteSettings then appends a [Remote] section with PortNum set to that port. The probe closes when the constructor ends, so another process could take the port before the form binds it. That race is small and I accept it. If listen fails, m_remotePort stays 0. What the program does with PortNum=0 still needs a look. I'm also adding a public RemotePort() accessor, so tests that connect to the remote server use the right port instead of a hard-coded one. A test should check that the server is really listening on RemotePort().